The scan code has two names that blur together. The class that matches usernames in a chunk of the account file is called AccountFileScanner. The unit that drives a whole-file scan, sequentially or split across two threads, is AccountFileScan. Both are named after the file rather than after what they do, so readers mix them up. The rewrite code that streams the copy also depends on both. The names should say what each piece does, and behaviour and the public surface should stay exactly the same.

The rewrite path builds an AccountFileScanner from the request's names and stop mode in rewriteOnce. CopyWriter keeps a reference to that scanner. Its stream method makes a second scanner from it, starting AtFileStart when the offset is zero and AtLineStart otherwise. That constructor shares the prepared name tables, which can be costly to build for many names. Whole-file scanning lives next to it: scanAccountFile, scanSequentially, scanRange and scanInHalves. Those pick the parallel split from an 8 MiB threshold. With "AccountFileScan" and "AccountFileScanner" side by side, it is hard to tell the username matcher from the driver.

I'm renaming the class to UsernameScanner, because it looks for usernames. The driver's header becomes ParallelScan, because its point is splitting a large file across threads. Renaming only the header and keeping the class name would leave the two still sounding alike. I keep the scanAccountFile function name, since it does scan the account file. In this file the include switches to the ParallelScan header. The CopyWriter constructor, the m_scan member, the local scanner in stream with its Start enum references, and the scanner in rewriteOnce all take the new type. The call expressions re-indent but otherwise stay the same.

Everything else that names the old class needs the same treatment: the scanner's header and source, the parallel scan source, and the fuzz test's checkScanner, feedInChunks and checkUnchangedStart. A project-wide search for the old names and header paths should come back empty. No new test is needed. The existing fuzz and rewrite tests should pass unchanged, which confirms the rename changes no behaviour.